Reading a port's VPD today hands the caller a malloc'd char buffer and an ssize_t length through out-parameters. Every caller has to remember to free it, cast it to unsigned char, and narrow the length before parsing. The PCI address parser has the same shape, with four separate out-parameters. The serial lookup, product-name lookup, fuzz harness and tests all repeat this bookkeeping, and a missed free or a wrong cast is easy. The VPD read should return memory that cleans itself up, and the parsers should accept the bytes as one view. Behaviour and results stay the same.

Right now get_zq_serial declares a char pointer and an ssize_t and passes their addresses to zqu_device_get_vpd. On success it reinterpret_casts the buffer to unsigned char, static_casts the length to uint32_t, calls get_zq_serial_vpd, and then calls std::free. The Brena and Calder static-config scanners already have a bounds-checked pointer and length, and they pass those two values separately. Inside the reader, the PCI window path and the sysfs path already build the buffer in a heap_ptr. They release it only so the raw pointer can go back through the out-parameter, and ownership stops being tracked at that point.

I want zqu_device_get_vpd to return a small record holding an error code, the heap_ptr itself and the length, plus an accessor that gives a span<const uint8_t>. The buffer is then freed when the record goes out of scope, and the reader never has to release it. I'm keeping heap_ptr rather than switching to a vector because the sysfs path grows its buffer with realloc, and the window path mallocs a fixed block. Moving that allocation into the record costs nothing, while a vector would need a copy or a rewrite of the read loop. get_zq_serial_vpd will take a span<const uint8_t>. Inside it I take the data pointer and narrow the size to the uint32_t the tag walk already uses, so the parsing loop itself stays as it is. The Brena and Calder scanners pass braced pointer/length pairs. Since get_pci_addr_nums takes the same all-or-nothing shape, it should return an optional of the four numbers instead of an int plus four out-parameters. In get_pci_id I'm also dropping the explicit sizeof argument to read_first_line, so the buffer size comes from the array. The form of read_first_line that takes the array still needs a look.

For edge cases, the dispatch order must not change: if the PCI read fails or returns zero bytes, it falls back to sysfs, and sysfs's errno goes into the record's error field. get_zq_serial checks only that the error is zero. An empty or null view just skips the loop. adapter_product_name still rejects a null buffer.

Every other caller has to follow: the header declarations, vpd_identifier_string and its unit test, the address formatting in describe_adapter and describe_port, and the fuzz harness. The fuzz routes should still show three things: the read succeeds, the serial scanned from the bytes as delivered matches the enumerated serial, and a direct scan of the input behaves the same. The identifier-string rows should keep their expected names.